When running plugins in memory from Python, a step cannot save its state as a preset, and nothing controls where such a preset would be written. Users want to save a step's preset. They also want to choose the target folder, for example to keep ~/.lv2 clean or to write into a temporary folder during tests.

Runner::run turns MemoryRunOptions into the run's settings: reading period, notes off, and the events sink. The option struct and its Python binding in define_runner expose reset, reuse, audio_out and report_every, with no notion of a preset folder. Steps are read elsewhere, and I'm letting each step carry an optional save_preset name there. The folder, though, is a per-run choice and not a per-step one, so it belongs on MemoryRunOptions as an optional string, where no value means the default ~/.lv2.

In Runner::run I copy options.preset_folder into settings.preset_folder beside the other settings. I still need to check that the settings type has that field with a matching optional type and that the save path honours it. I also bind it with def_readwrite so Python can set it. pybind11 probably needs its std::optional caster included for None to round-trip, so that needs a look. A test should set preset_folder to a temp directory, run a step with save_preset, and check that the preset appears there and not under ~/.lv2. It should also check that the default value reads back as None.